In the AODI data-comm settings window, screen-reader users cannot tell the opening and closing condition fields apart. The time boxes and threshold sliders in the two groups carry the same label words, so only the group headings distinguish them, and the billing field has no spoken name at all. Each of these controls should be announced with a name that says which setting it is. Clicking "시간 설정" should also show, in the window, which time was actually sent to the adapter.

Right now the constructor builds the tabs, hands the clock label, the set-time button, OK, Cancel and the group combo to AttachLife, wires the controls and sets up tooltips. Nothing gives the edits or sliders an accessible name. Their labels sit beside them, but the open and close groups use the same wording, so a reader hearing "time" or "threshold" cannot tell which group the control belongs to. I'll name each control after its label with the shared helper from ui/accessible_names.h. For the four open and close controls I pass the group's title() as a qualifier. That is better than writing a fixed name for each control, because the names follow whatever the .ui file and the binding display. The binding probably updates the threshold label text later in Show, so it needs to rename the sliders there too. The ML-PPP window gets the same treatment.

The base window now shows a status word after the clock is set, so AttachLife also needs the form's statusLabel. I'll pass it in here and in the ML-PPP window. The test should check the text against the AT$DATE/AT$TIME bytes that were sent. It should also check that a later failure or an error reply clears the text instead of leaving the earlier message.